When a begin or commit on the ODBC connection gets no answer from the server within the bounded wait, the user is told only that the link was broken. The message should say the server did not answer in time and that the session was ended, so users understand what happened.

Today the class comment on PolaczenieODBC covers log-in time-outs and losses during a command, begin or commit. It does not say how long a begin or commit may wait. EUtrataPolaczenia carries only a bool `zerwane`, so there are just two stories: the link broke, or the program ended a session it could no longer trust. With FreeTDS, a begin or commit that runs past DomyslnyLimitCzasuPolecenia makes the driver end the session with SQLSTATE HYT00. That currently reads as "połączenie zostało przerwane", which is misleading.

I am replacing the bool with a three-way PrzyczynaUtraty and deriving it in one place. Non-`zerwane` maps to Odmowa, HYT00 maps to BrakOdpowiedzi, and everything else maps to Zerwanie. This keeps the constructor signature as it is, instead of adding a second flag. OpisUtraty needs a switch with a distinct message for each case. WynikPrzebiegu and any readers of Zerwane() have to move to Przyczyna(). They probably still need a look. Microsoft's drivers bound only log-ins and commands, and I will state that in the class comment. Tests should pin down that HYT00 on a commit yields BrakOdpowiedzi and its message, and that a non-`zerwane` loss still reports Odmowa.